When a request is cancelled before any of its reply has been sent, the server answers with the attention acknowledgement alone. Tedious treats the first message after its request as the reply, so it reads that acknowledgement as the reply and misses the cancellation being confirmed. The cancelled reply should always come back as a message of its own, even an empty one, followed by the acknowledgement.

Right now finishRequest skips endMessage when stop_ is Cancelled, out_ is empty and the channel reports no open message. In that case only the Done token with the Attn status goes out. The idea behind that was that a request cancelled early needs nothing but the acknowledgement. Tedious doesn't work that way. It takes the first message after the request as the reply and only a later one as the acknowledgement, so the acknowledgement gets used up as the reply. I'll make endMessage unconditional, which means a cancelled reply with no content still ends with an empty message before the acknowledgement. The Lost and dead-channel early return stays as it is.

After this, messageOpen is no longer used anywhere. I'll drop the accessor, the messageOpen_ member and the line in sendPackets that updates it. Anything else that calls messageOpen still needs checking. Before relying on this, I should also confirm that endMessage produces a valid empty EOM packet when nothing is buffered. A test should cancel a request before any output is sent and check that exactly two messages come back: an empty reply, then the Attn Done.